Alert windows misbehave in three ways. First, when an alert pops up it grabs the keyboard. A keystroke meant for the window the user is typing in can then close the alert before it has been read. Second, an alert whose saved position was on a monitor that has since been unplugged appears off-screen and can't be reached. Third, while the reminder editor or another dialog is open, every alert is blocked and can't even be closed.

Alerts should stay on top without taking focus. They should always land where the user can grab them, and they should still respond while a dialog is open. Escape or Enter should close an alert once the user has clicked on it.

Today the alert window base class only sets WA_DeleteOnClose and the stays-on-top flag. Showing an alert therefore activates it, and its close button, which can take focus from the keyboard, ends up holding focus. If the user is typing elsewhere at that moment, a Space can press that button and the alert disappears unseen. On show, the window also calls restaurarPosicion and trusts whatever was saved. The test feeds positions like (9000, 9000) and (-9000, 9000), which simulate a monitor that is gone, and the window is placed there. Finally, every exec'd dialog (editor, preferences, message boxes, login, file pickers, splash and about) is application-modal by default, so a visible alert is blocked too.

My plan has three parts. Set WA_ShowWithoutActivating on the base, and give BotonCerrar ClickFocus so only a deliberate click focuses it. Override keyPressEvent so Escape, Return and Enter call BotonCerrarClick; this only matters after the user has gone to the alert. After restaurarPosicion, run a screen check, mantenerEnPantalla. A window could be mostly on-screen with only its corner hanging off, so I test whether some screen's available geometry contains a small grip at the top-left, up to 60 by 30. If none does, I center the window on the primary screen, clamped to its top-left. I use frameGeometry when it is valid, otherwise geometry. For modality, the choice is between making the alerts themselves modal-exempt and making every dialog WindowModal. I go with WindowModal: it blocks only the parent window's chain, which is exactly the intent. That means touching each exec'd dialog, including MessageBoxes::show, but only when there is a parent. A parentless box would be modal to nothing.

There are edge cases. A saved size larger than the screen could push the centered position off the top or left, which is why the clamp exists. Having no primary screen returns early. The grip approach tolerates a partial overlap across two monitors only if one screen alone contains the grip. That seems acceptable.

Two other things need attention. The main window sets the application icon so alerts and dialogs inherit it. The existing editor flow in comandoCrearAviso must still yield exactly one reminder.

The test, parameterized over the classic and picture styles, should pin down the following:
- The alert has WA_ShowWithoutActivating.
- The close button's focus policy is ClickFocus.
- The active window is not the alert.
- Its top-left lies inside the primary screen's available area despite the off-screen saved position.
- Escape sent to it deletes it, and AvisosAbiertos drops to zero.
- With the editor open through comandoCrearAviso, the active modal widget is TVEdicionAvisos with WindowModal modality.
- A second alert shown then can be closed by a real mouse click on its window handle.
- Afterwards the editor is rejected and numAvisos is still one.